The furnace session learns the selected layer only through a single callback, so the run's other needs cannot be exercised end to end. These needs are the program and layer names, the cycle-count question, parameter focus, popup hints, graph scaling and repaint, and telemetry saving. The one-second cycle that follows a running program is also never driven in the simulated-clock test harness. The session should take the console's full run-facing side, and tests and the benchmark should supply a fake of it. That way runs, including the per-second tick, can be tested under virtual time.

Today the harness keeps a plain ProgParam as the current layer and hands the session a lambda that returns it. The console composition does the same through the program model. Its virtual clock steps four timers: poll, search, hotplug and hold. Nothing calls furnace.Timer1secTimer, so anything that happens once a second during a run is unreachable under test. ConsoleReactions is becoming a RunConsole that answers currentLayer, names, mayLeaveLayer, askCycleCount and the rest. The session config is therefore changing from a currentLayer function to a console reference, and every place that builds a session has to follow.

In the harness I replace the bare layer with a FakeRunConsole. I keep currentLayer as a reference to console.layer, so existing tests that set the layer still work. I pass the fake as .console. I add a repeating secondTimer whose timeout calls furnace.Timer1secTimer, and I include it in nextDue so that advancing the clock fires it in due order with the others. I leave it unstarted by default and note in a comment that a test starts it when it follows a run. Otherwise an always-ticking one-second cycle would disturb tests that only care about polling or hotplug.

The other fixtures, the session test and the benchmark console, just swap their layer for the fake. SecondCycle's test also needs a RunControl now. Tests should pin down three things. The second timer fires at one-second steps, interleaved correctly with the poll timer. The layer set through currentLayer is the one the session reads. With no askCycleCount hook, the real reactions return nullopt, so nothing starts.